Several generated camera paths show the falling leaves badly. In the throat shot the stream heaps into a dense clump right at the throat, and the far part of the loop looks thin. In the small fall and in both kill falls, the leaves come too close to the camera or fly through it. I want the throat stream to read as an even stream along its loop. I want the other shots to keep the leaves in front of the lens, with the cameras clear of the burst, so the regenerated camera files frame the action cleanly.

ThroatCurve builds the path the throat leaves follow. It places 96 eye keys after a leading empty record, and each key sits at CatmullRom through the control points at k/(keys-1). That spacing is uniform in the spline parameter. A leaf's place on this curve goes with the square of its phase, so leaves at phase up to 0.1 all land in the first hundredth of the curve. That puts a tenth of them at the throat. The existing comment tried to solve this by making the loop long, but a longer loop does not thin the heap at the start. It only stretches the tail.

The better fix is to reshape the keys rather than the leaf timing. I map key k to the spline parameter pow(k/(keys-1), 0.7). Near the start the keys then advance quickly along the curve, and toward the end they crowd together. A leaf at phase s ends up roughly at s to the power 1.4 along the curve, so leaves still accelerate but no longer pile up at the throat. I leave the squared phase alone because that behaviour probably lives outside this file. Reshaping the keys keeps the change local. The 0.7 exponent is a judgement call: any exponent below 1 spreads the start, and 0.7 still leaves visible acceleration. The endpoints stay fixed, since pow of 0 is 0 and pow of 1 is 1. The curve still ends exactly at the origin, which matters because evaluation bends the last segment toward the zero slot past the file. The float pow call needs cmath, and I still need to check that it is included.

For smallfall I pull the eye positions back in z and lower the last look-at point. The old end point was at z -780 looking toward 1000 high, and the comment promised that the leaves pass close by the camera. I drop that promise from the comment, because close passes are exactly the clipping I want gone. The three shots keep field of view 70 and duration 0.83.

In killfall1 and killfall2 the leaves from the burst fly up to about 610. The old killfall1 track stayed between 150 and 560 after its first shot, and the old killfall2 track peaked at 760. The first spent the burst below leaf height, and the second not far above it. I keep the opening up-the-fall-line shot in each path, because the timing comment ties the drop at p = 0.0625 to one shot along. After that, each camera climbs above 610 and stays there: roughly 620 to 830 for the first path, and 720 to 860 easing to 790 for the second. I also push both tracks further out in x and z so the slow turn frames the whole burst. Since the cameras now sit higher and wider, I lower the field of view somewhat to keep the figure a similar size. I update the comments to state the 610 clearance so the reason survives later edits.

The killthroat camera watches the killer from behind his left shoulder, with the loop of the throat stream beyond him. Now that the throat keys spread the leaves further along the loop, I move this camera further out and a little higher so the whole stream stays in frame behind him. The look-at point, field of view and duration are unchanged.

A check on the regenerated files should pin down a few things. The first throat.path record must still be the empty CameraKey and the last eye must still be the origin. The throat keys should advance monotonically along the spline, with larger steps at the start than at the end. Both killfall paths should keep their eye y above 610 from the third shot on.